A component owned by another can today only be destroyed together with its owner, or by clearing all of the owner's components at once. Callers need a way to free one owned component early, with its owner's list staying consistent, and a clear way to create owner-held components.

TComponent holds its children as unique_ptrs in FComponents. A child is probably added by its constructor through InsertComponent, and DestroyComponents tears them all down. There is no supported way to drop a single child early. RemoveComponent plus a manual delete is the path the code suggests, but it hands the caller a raw pointer to clean up by hand. I'd rather have the owner find the entry, move the unique_ptr out and erase it from the vector. It then clears the child's FOwner and lets the pointer go out of scope. So by the time the destructor runs, the child is already off the list. Its own destructor probably checks FOwner before calling back into the owner, so it should not try to unregister a second time. That still needs a check.

If the pointer is not among this owner's components, including a null pointer, nothing happens. For creation I'm adding a small template that forwards arguments to new T(Owner, ...). It makes owner-held allocation explicit at the call site. Owner must not be null, because otherwise nothing ever frees the object. The header also needs to include utility for std::forward.

Tests should check three things. Freeing an owned child lowers GetComponentCount by one and runs its destructor exactly once. Freeing a component owned elsewhere changes nothing. An object made through the helper shows up among its owner's components.